Each server test suite builds its own throwaway site by hand. Each one creates a temporary folder, a settings-backed server bound to 127.0.0.1 on an ephemeral port, a document root, and the internal content-type source. Each also keeps its own private copy of a small file-writing helper, and those copies have already drifted: some can mark a file executable and some cannot. I want one shared way for tests to get a started server over a scratch site and to write files into it. New suites then stay short, and a change to the common setup happens in one place.

Today every suite's init() does the same thing. It makes a QTemporaryDir and wraps a QSettings ini file in it with a SettingsPropertyStore. It constructs a Servlane with that store and points setHostFolder at the temp dir. It applies a RequestLimits, sets the IP to 127.0.0.1 and the port to "0", sets the virtual path to a "www" subfolder, and selects Servlane::Internal for content types. start() calls StartServer under QVERIFY and reads listeningPort(). Only the limits and a few suite-specific settings differ: server name, index pages, max connections, CGI directory, authentication source. The writeFile helper is copied into each file's anonymous namespace. The content test has one too, even though it doesn't start a server.

I'll put the common part into a shared fixture, TestSite. It is built from a RequestLimits, owns the temp dir and the server, and exposes root(), path(), file(relative) and start() returning the port. A shared writeFile goes with it, and it should keep the executable flag, because the CGI suite probably writes runnable scripts with it. An alternative would be a base QObject test class with virtual hooks. But QtTest slot discovery and per-suite signal connections make inheritance awkward, and a plain composable object is easier to hold in a unique_ptr and reset per test.

In the suite I'm changing, m_site becomes the owner and m_server becomes a raw, non-owning pointer taken from m_site->server. Every connect() switches from m_server.get() to m_server. cleanup() resets the site and then nulls the pointer, so nothing dangles between tests. Order matters in init(). root() now comes from the site, so files can only be written after the site exists. I'll move the writeFile calls below its construction. The suite-specific setters stay in the suite: setServerName, setIndexPageNames, setMaxConnections. The ones the fixture now owns go away: setVirtualPath, setContentTypeSource, IP, port, host folder, limits.

Paths outside the root need care. secret.txt, the custom 404 under html/errors, and the traversal test's absolute path all used m_dir->filePath or m_dir->path(). Since the host folder was the temp dir, file() has to resolve against that same directory, and path() has to return it. Otherwise the error-file and traversal checks would quietly test something else. The symlink test also relies on secret.txt sitting beside root, not inside it.

start() keeps QVERIFY(m_port != 0) in the suite. So if the fixture reports a failed start as port 0, the test still fails at the same point even without an explicit check on StartServer. The shared writeFile presumably still uses QVERIFY inside a void helper, as each copy does today. A failure there only leaves the helper, so that behaviour stays as before. The other suites (CGI/auth, hardening, content) need the same treatment. The content suite only needs the include and the helper removed.

The existing suites are the real check. Served bodies, trap behaviour, error files, traversal refusal, and connection limits should all pass unchanged with no test logic edited. The cases worth watching most are the ones that touch paths outside root: errorFiles, traversalIsRefused, and the absolute-path request. Those pin down that file() and path() address the host folder and not the document root. Cleanup between test functions is also worth watching, to confirm that resetting the site tears down the server before its folder.